When an open statement has a bad STATUS or ACTION value and does not handle errors, the fatal message names the file differently from every other open message. It keeps leading blanks and trailing blanks or NULs, and it does not cap the name at 256 characters. The same open can therefore report two different paths depending on what went wrong. Both messages should name the file the same way. Separately, the keyword-list layout repeats its own copies of codes and a two-word value shape that the transfer interface already defines. It should share them so the two cannot drift apart.

Today `openUnit` cleans up the name before it calls `platform::fullPath`. It caps the length at `kMaxPathLength`, skips leading blanks, and strips trailing blanks and NULs. The keyword-error path in `openStatement` skips all of that. It builds a `string_view` straight from `request.fileName` and `fileNameLength` and passes it to `platform::fullPath`. So a padded name, the usual case for a fixed-length character variable, produces a different path in `kMsgKeywordValue` than in `kMsgOpenFailure`. I want one function that turns a name and length into the path messages use. `openUnit` and the keyword-error branch will both call it, and it is declared next to `openUnit`. It also has to treat a null name as length zero, which `openUnit` did inline before. Once that is in place, `openStatement` no longer needs the platform header.

The keyword list header has its own kind and form constants: 0x38 with form 4 for character values, and 0x09 with form 1 for integer constants. It also has a `KeywordValue` struct with `word0` and `word1`. These are the same bytes and the same two-word length-and-address shape a transfer item uses. I'd rather have the header include the transfer header and build items from its type and form codes. `KeywordValue` then becomes an alias for `LengthAddressBlock`, and `characterValue` can delegate to `characterBlock`. A thin wrapper struct would leave two definitions to keep in sync, which is exactly the duplication I want gone. This only works if the transfer codes really equal 0x38/4 and 0x09/1, because these bytes are the runtime's interface. I need to check that before relying on it.

Every user of `word0` and `word1` has to move to `length` and `address`. That includes `takeSetting` and the loop in `openStatement`, which now tests `kTypeCharacter`. Other callers probably exist and need a look. An integer constant still sits in the first word with a null address, and `kNoKeywordValue` stays zero and null.

Tests should pin down several things. `characterKeyword` and `integerKeyword` must still produce the exact bytes 0x38,4 and 0x09,1. `integerValue` must put its value in `length`. An open with a bad STATUS and a name padded with blanks and NULs must report the same full path that a failed open of that name reports. A null name must not crash the error path, and a name longer than 256 characters must be truncated the same way in both messages.